The data module class TDMOrvane is declared in a `store` namespace, while related shared pieces such as AppPath, PrintDispatch and printReport live in a separate `crm` namespace. The shared data-module code should sit under one consistent namespace, so that forms referring to it read uniformly and the split between the two stops confusing readers.

The business detail dialog's header forward-declares `store::TDMOrvane`. The dialog takes it by reference in the constructor and stores it as `m_dm`. Its source uses `crm::AppPath` for the save sound and the report template. Once TDMOrvane and the `crm` helpers are gathered under `datamodule`, this header must forward-declare `datamodule::TDMOrvane` and use that type in both the constructor signature and the member. The matching .cpp definition and the AppPath uses switch at the same time. A forward declaration naming the old namespace would declare a distinct, unrelated class and break the build at the call sites. I am renaming rather than adding a `namespace store = datamodule` alias, because an alias would keep two names alive for the same thing.

Other forms change in the same way: TfrmTypeConfirm, the analysis pages, TfrmOperateList and TfrmCustList. Some of them also drop program-wide instance pointers such as `frmOperateList`. Any remaining uses of those pointers still need a look. Behaviour does not change, so the test is that the whole project compiles and links and that every `store::` and `crm::` reference is gone.